When a lookup is confined to the game's folders and has to match a name's letter case, it can open and list folders outside those folders before it decides the name is outside. Names that climb out with "..", that pass through a folder link, or that lead into a sibling folder whose name merely starts with the game folder's name should all be refused without anything outside being opened. Names inside must still be found in any case.

Separately, an atomic save write is not durable until the folder that holds the new name is flushed. Saves must flush the file, rename it, then flush its folder, and report failure if that last flush fails.

Every confined read goes through the same name lookup: ReadWholeFile, ReadFileStart, CheckRegularFile and ResolveWithin. That lookup matches letter case by listing each folder on the way. My understanding is that it checks containment against the real path only after the name is found. If that holds, a name like "Game/Music/../../outside/SECRET.mid" lists the parent of the game folder and then "Outside" before anything is refused. The same happens through a link such as "ldir" that points outside. The final verdict is right, but folders outside get opened on the way, and that should not happen.

The fix is to consult the confinement before each listing, not after it. For each folder the lookup is about to list, I follow every link to its real path and list it only if it lies in one of the real game folders. If it does not, the lookup is marked refused and stops. A purely lexical check on the written path won't work, because "Music/ldir" looks inside but is really "Outside". Only the followed path tells the truth. One exception: a folder that lies on the way to a game folder as written, like a save folder that has not been made yet, is not listed, but that alone does not mark the lookup refused.

Containment has to compare at a '/' boundary. Otherwise a real path in "GameX" counts as inside "Game". I want this covered in the existing regular-file test in two ways. A link "sibling.mid" points into "GameX"; it must be readable unconfined and refused as outside when confined. A climb "Game/../GameX/secret.mid" must also be refused.

For the new lookup test, a watcher records opens of the temp root, "Outside", "Outside/Deep" and "GameX". Opens of the game folder itself are allowed. I clear cached listings before each call, so every call really lists folders again. For each case, all four entry points must leave no outside opens. The refused cases must fail with "outside the game's folders", and ResolveWithin must set its Outside flag. Those cases are a mixed-case climb, backslash separators, a link with a different-case name, a path that goes deeper through a link, a climb into "gamex", and a missing file in a real outside folder. That last case still needs a listing, so the lookup itself refuses it. Two inside cases, "MUSIC/FILE.MID" and "Music/../music/File.mid", must still resolve to "Game/Music/file.mid".

On writes, WriteFileAtomic must write the temporary file, flush it, rename it over the target, and then flush the folder. Without the last step, a power loss can undo the rename. The current test hook replaces only the write call, so I widen it to a set of calls: write, file flush, rename and folder flush. Callers of the old single-call hook, such as the save cut-short test, move to the new form and set only the write call.

The ordering test records each step and which descriptor it touched: the temporary file or the save folder, told apart by inode. It then checks the exact prefix of steps for five cases. With no failure, all four steps run and the result is "new". An EIO on the file flush stops after two steps and leaves "old". An EXDEV on the rename stops after three and leaves "old". An EIO on the folder flush fails even though "new" is already in place. An EINVAL on the folder flush counts as success, because a file system that keeps no folder data has nothing to lose. The target is named as "save/SAVE01.LSD", so the write goes through case matching as well. In every case, no temporary file may be left behind.